The validator cannot say "I could not measure this." A check's child process can only pass, fail or crash. A check that runs somewhere it cannot count what it needs, such as GDI objects, or cannot move the cursor at all, has to lie one way or the other. I want two more results. A warning is a pass that carries notes about what went unmeasured. A skip carries its reason. Neither may ever hide a real failure or crash. The sim headers have also outgrown one flat folder, and the tests need to follow the new layout.

Today `Judge` reads the child's stdout for marker lines and weighs them against the exit code. `@@pass` counts only with exit code 0. `@@crash` gives the fault and where it happened as the detail. A hung outcome stays hung whatever the output says. Any other result becomes a failure with a detail such as "ended with exit code 0 and no verdict". So there is no place for a check to report a partial measurement. The new reload check, which loads and unloads the module repeatedly and watches handles, heap bytes and TLS indexes, is the kind of check that probably needs this: some counts may not be obtainable on a given machine.

I am adding two markers in the same style as the existing ones. `@@warn <text>` can appear any number of times before the verdict. If the child then passes with exit 0, the outcome kind is a new warning kind, and the texts are collected in order into a `warnings` vector on `Outcome`. `@@skip <text>` makes the outcome skipped, with the text as its detail. The ordering of precedence matters most. A crash exit code such as 0xC0000005 must still produce `kCrashed` even if the child printed `@@skip` first. A `@@fail` after a `@@warn` must still be `kFailed`. Otherwise a check could downgrade a real problem into a quiet note. `@@note` lines stay ignored for the verdict, so a note in between must not disturb the warning list.

The test pins exactly these cases. It covers a note, then a warn, then a pass, at exit 0, giving one warning with the text intact. It covers a skip with its reason as the detail. It also checks that a skip with a crash code and a warn with a fail at exit 1 keep their stronger kinds.

The header move is mechanical but touches every test. Desktop and host go under `sim/host`. Format and trace go under `sim/report`. The session code goes under `sim/session`. The checks and the stack probe go under `sim/validate`. The fuzzer and the new shortening code go under `sim/validate/fuzz`. I update the includes here and in the session, options and module tests. The module test also moves from a bare `kExportNames` array to a `kExports` table, so I need to check that every remaining user of the old name is updated.

In the fuzzer tests, `SessionWriter` no longer takes a screen in its constructor. It comes from a `StartingSession(screen)` factory, and steps are written with a free `Write(op, writer)` rather than a member `Add`. This is probably so the shortener can build and replay scripts with the same writing logic the fuzzer uses. The assertions stay as they are: over 1000 of 3000 steps said, and the ops a reproduction plays behaving as the direct steps did.

The `NearRightAngle` band test and the picture's band-versus-release test go away from these files along with the snap header include. I still need to confirm that the snap rule's boundaries, such as 19.999998 inside and 20 outside, stay pinned by a test somewhere in the project. Losing that coverage silently would be worse than the reshuffle is worth.